The editor toggle commands need every caller to assemble a bundle of six callbacks (save, open, show and close the palette, empty the train key panel, discard received bytes) and pass state and lists in alongside it. Any callback left empty is silently skipped, so a forgotten hook means the editor quietly does nothing. Switching the editor on and off should run against the program's own file commands, command station and main window instead. That way the effects cannot go missing, and tests can check them through a recorded window view.

Right now toggleEditor and endEditor take an AppState, a DiagramLists and an EditorCommandEffects struct of std::function callbacks. The local run helper calls each callback only if it is non-empty. Because of that, a caller that wires up only some effects gets partial behaviour with no error. Each caller has to rebuild the same wiring, and the test builds a Recorder of named lambdas just to watch call order. The file commands are moving to the same pattern: a Program that owns state, lists, files and station, plus a MainWindowView attached later. So the editor commands should take the Program directly.

I'll change both entry points, and the saveAndLeave helper, to take a Program&. They will call p.files.save() and p.files.open(), p.station.discardReceivedBytes(), and windows.showPalette(), closePalette() and emptyTrainKeyPanel() on p.view(). The order stays as it is. When switching the editor off, set routes are cleared, the file is saved, the menu mark is unchecked and the palette closes. When switching it on, routes are cleared first. If no layout is loaded or the diagram is hidden, only open runs. Otherwise discard, showPalette and emptyTrainKeyPanel run in that order. endEditor still does nothing unless the mark is checked.

p.view() probably throws if no view is attached, as FileCommands::view() does. I fetch it at the top of toggleEditor, so a missing view fails before any work happens, even on the open path. That is acceptable, because the program always attaches one. The tests switch to a Fixture that builds a Program with fake prompts, clock and settings and attaches a RecordingView. They should pin down the exact window log (discard, showPalette, emptyPanel), that only open runs when there is no layout, and that the set-route registry is emptied in every case.